The save benchmarks only use synthetic English texts. Those texts almost never image alike in code page 1252, so the path where a save must order strings by the exact quicksort is never timed. We need synthetic large files whose texts often image alike, for benchmarks and for whole-process timing runs.

Today syntheticEntries builds each text from four of sixteen English words plus the row number. Every text is distinct, and it stays distinct after imaging to code page 1252. A save can therefore order these strings cheaply, and the exact quicksort for alike images never runs under benchmark load. I want a second generator with the same shape. It should use Cyrillic and CJK words of one to five letters, which image mostly to '?', and a number below 100. That makes many texts fall into the same image pattern.

I'll move the existing loop into a shared helper. It takes a word list and a modulus for the number, and synthetic keeps count as the modulus so its output is unchanged. Names stay distinct ASCII "FE.Str" plus the key. The file-bytes helper is shared too. Elsewhere, make_synthetic_file gets an optional leading flag, and the save benchmark gains saved-layout and alike-images cases built from a resave of the generated file.